On a 401 or 403, the panel client's key-refresh step tests the fresh key in two overlapping conditions and moves it in two places. It should be one clear branch with unchanged behaviour, so the refused-key path is easier to trust.

Today, when the panel answers 401 or 403, a refresh callback is set and the keyring has not been read again yet, `exchange` calls `m_refresh(m_key)`. It retries only if the fresh key is present, is a different pointer and has different text. A second `if` then adopts the fresh key whenever it is present. The pointer test adds nothing: the same pointer means the same text. So the real rule is simple. Always take a present fresh key, and retry only when its text differs.

I will write it as one `if` with the call in its init-statement. I compare the texts before the move into `m_key`, because afterwards the old text is gone. I keep taking the fresh key even when its text matches. The client then probably holds the keyring's current shared object, which matters for the pointer comparison that `forget_refused_panel_key` makes.

When the refresh returns an error or no key, the old key stays and the code falls through to the 429 handling. `key_read_again` still limits this to one read per exchange. A test should cover three cases. A refusal with a new key retries once with it. A refusal with a key of equal text does not retry but still swaps the key. A second refusal after the reread returns the answer unchanged.

The other files already move the keyring and control-character checks into one shared function. The remaining callers should get a look for leftover copies of those checks.